The complexity window in the machine editor falls short in several ways. Its words are always built from the machine's alphabet, and the user cannot pick the symbols. The chart can only be seen: there is no text form of the measurements for a screen reader, and most controls have no accessible description. Words cut off by the step limit are not marked. After a save, nothing says where the file went. The y axis can repeat labels such as "1, 1". The fitted plain power reads wrong when lower terms are present; an exact square comes out near n^1.64. Opening another machine leaves the old results on screen. The window should fix all of these and run its work the same way as the other long-running windows.

Right now the cost form handles its own thread. StartMeasure clears `cancel_`, increments `generation_`, and starts a `std::thread` that builds a `TBatchRunner`. That thread generates words with WordsOverAlphabet over `runner.Machine().Alphabet()` and calls back through queued invokeMethod. Progress and Done both compare the generation, Done joins the thread, and StopWorker sets the flag, joins, and increments the generation. The test-set and space-time forms contain almost the same code. I want one long-work object per window. It would take a job, which receives a control object with a cancel flag and a progress call, plus a completion handler. A watching widget would own the cancel button and the progress bar. The form then keeps only Done(table). Measuring() becomes a question to that object, and closing or destroying the window calls Stop. I still need to confirm that the helper discards a result from a stopped run, because the generation check currently does that job. It also probably enables the cancel button by itself, which is why UpdateControls no longer touches it and the button's connect and object name leave this file.

The alphabet should be a field the user can edit. An empty field falls back to the task's alphabet if the `taskAlphabet` hook returns one. Otherwise it falls back to the symbols of the machine's own word, and those are known only after the runner loads the machine, so the choice happens inside the job through WordSymbols. When a measurement finishes, Done writes the symbols it actually used back into the field, unless the words came from the test set. Opening another machine needs its own reset. It stops the work, clears the table, the alphabet field and the saved-file label, and asks the user to measure again, so the old chart is never taken for the new machine.

For accessibility, I add a read-only text view of the table. A checkable button swaps it with the chart, and every control gets an accessible name or description. Plot fills the text view from the table's Text() and writes the fit summary into the chart's description. A save label shows "Сохранено: " followed by the path. For that, SavePictureFile has to return the file name instead of a bool, and its other callers need a check.

The fit changes from a plain power, which lower terms bent to 1.64 on an exact square, to a fitted growth class. The class supplies a class name, a value at n, a formula with lower terms and a degree text. The curve now starts at the shortest length where some word halted, not at one. It stops once it passes the top of the axis instead of being clamped there, and negative values are floored at zero. Words cut by the step limit get their own orange triangle series at the top. That series has a legend entry only when it holds points, and the label gives their count.

The y axis loses applyNiceNumbers. A tick step of 1, 2 or 5 times a power of ten, never less than one, rounds the top up to a whole number of ticks. Counts are whole, so a finer step would repeat labels. The x axis uses the same rule for its length ticks.

Tests should keep the growth-class cases: a square with lower terms reads "≈ n²" with the full formula and degree, and likewise for linear, n log n, cubic, exponential and constant. On the form, I want to check that an empty alphabet field gets filled after a measurement, that the table button swaps views, that the axes have whole tick intervals, and that switching machines clears the results and stops a running measurement.